When a process is asked to hand back for an update, the update's job is looked up by name several times: once to ask whether this process belongs to it, again to ask whether the name has gone, and again before the staging folder is removed. The name can vanish or come to mean a different job between those lookups, so the answers may concern different objects. The hand-back should reach a single, consistent view of which job it belongs to, and use that same job for everything it does afterwards.

Today HandBackIfAsked calls StartedByUpdate, which opens the update's job by name with JOB_OBJECT_QUERY and checks IsProcessInJob against it. If that fails, and this is the elevated restart, it calls JobNameGoneWhileInAJob, which opens the name a second time and wants ERROR_FILE_NOT_FOUND while the process is in some job. On the success path, RemoveOwnStagingFolder opens the job a second time and calls WaitForJobToShrink on that handle. Each open can see a different state. The name may be gone by the second open even though the first succeeded. A job of the same name made in between, which the test fake can build with SquatJob, would be the one whose process count decides when the folder goes, rather than the job this process was found in.

I want one open that gives one classification: in the job, name gone while in a job, or neither. A single function, MembershipOf, opens the job into a caller-owned UniqueHandle and returns an enum, and the caller keeps that handle. RemoveOwnStagingFolder then takes the HANDLE instead of reopening, so its precondition becomes "the update's job, open to query it". Any other caller of RemoveOwnStagingFolder, StartedByUpdate or JobNameGoneWhileInAJob still needs a look. An opened job that this process is not in counts as not the update's. The name-gone case applies only when the open fails with ERROR_FILE_NOT_FOUND, and any other error means not the update's. The elevated-restart condition folds into one flag used on both paths.

Tests should confirm that a squatted job appearing after the membership check does not become the job that RemoveOwnStagingFolder waits on. They should also check that a non-member falls through to returning false, and that the name-gone elevated restart exits with kHandBackFailed.